The trace view's per-frame cost is dominated by memory access in its scrolling history. Each new frame writes a 512-pixel column into the history picture twice, and rescaling a column reads it back, all at a stride of a whole 1280-pixel row, so almost every pixel lands in a different cache line. I want writing a frame's column and reducing it to the view's height to be much cheaper. The view must stay pixel-for-pixel identical to a plain scaled copy of the history. Tests and the benchmark still need a way to get the whole history out in age order.

Today `TraceState::ring` is a 1280 × 512 picture holding the 640 ring columns twice side by side, so that the history in age order is one contiguous window starting at `newest + 1`. Each frame paints the divider rows over the previously newest column, then writes the new column's 511 data pixels, each through `SetRingPixel` into both copies. `ScaleColumn` then walks the column with a stride of `2 * W`. Because every access is a row apart, this work is scattered rather than bandwidth-limited.

My plan is to transpose the ring: `Resize(H, W)`, so row c of the picture is ring column c and its 512 pixels are contiguous. A small helper, `RingColumn`, returns that pointer. The frame's column becomes two tight loops: left into rows 256 down to 1, right into rows 511 down to 257. The divider becomes a `std::fill` over rows 255 to 259 of the previous column. The duplicate copy is no longer needed for the ring, because nobody reads it as a horizontal window any more. I'll also write row 0 black explicitly, since the column slot is reused and nothing else sets that row. The initial fill becomes `FillRect(DividerTop, 0, DividerBottom, W, ...)` in the transposed coordinates.

The `scaled` surface keeps its doubled, untransposed layout. `DrawScaledColumns` relies on the age-ordered columns being a contiguous window of each row, and that layout suits the horizontal reduction. Transposing it as well would only move the strided access into the per-frame horizontal pass. So only the reads in `ScaleColumn` change, from `ring[first * ringStride]` to `ring[first]`.

While I'm in `ScaleColumn`, I'll restrict it to a row range `[top, bottom)` of the history. The previously newest column only changed in the divider rows, so rescaling all of it each frame is waste. A scaled row is skipped when its source rows `[first, last)` don't meet the range. In OR mode those rows run up to `rowStart[dy + 1]`; otherwise they are just `first`. Every scaled row touching the divider still gets recomputed in full from all of its source rows, so OR results stay exact. `FitScaledColumns` and the new column pass the full range `0, H`.

Readers have to follow the new layout. `HistoryPixel` becomes `ring.GetPixel(y, (newest + 1 + x) % W)`. It also needs a y bounds check now, because an out-of-range y would otherwise index into a neighbouring ring column rather than falling off the picture. The scaled-view test and `BM_TraceWholeHistoryStretch` currently `StretchBlt` straight from the ring window at `newest + 1`, which no longer exists. So I'll add a `CopyHistory` that writes the age-ordered 640 × 512 history into a surface, clipped to its size and black before creation. Those callers will then stretch from that copy. The benchmark doing the copy inside its loop shifts its reference cost somewhat; that is acceptable, but it's worth remembering when comparing numbers. The comments in the header describing the ring and the scaled layout need rewriting to match.

For tests, the existing check that the scaled view equals a plain scaled copy of the history, across modes, sizes and many frames, is the key guard. It exercises both the ring wrap and the divider-only rescale, including OR mode where scaled rows straddle the divider edges. The history helper should build its picture with `CopyHistory` and spot-check it against `HistoryPixel` on a grid, so the two readers can't drift apart.